The compare-sets window draws its bar chart itself and saves it by grabbing the widget, so the picture's size depends on how big the window happens to be. There is no way to get the chart without the GUI. Its legend also names whichever sets are selected now, not the ones that were actually compared. I want the chart defined once, from the comparison itself, and written as a fixed-size PNG. It should be reachable from the window and from the command line as `compare-sets … --png FILE`. Bad requests and failures should be reported the same way in both places.

Today `Frm_CompareSets` owns everything about the chart. A local `Content` helper reads `ChartItems()` and builds the title and the captions `"A："`/`"B："` from `window.SetA()`/`SetB()`. `MakeChart` then either hands this to the shared `MakeBarChart`, when `common/ui/bar_chart.h` is present, or falls back to a hand-written Qt Charts horizontal bar series with its own colours, axis range and bar order. `SaveChart` grabs the `QChartView` and writes it through a `QSaveFile`. `AskAndSaveChart` reports a failure through the session. The model only chooses the chart's items, so the command-line tool cannot produce it.

This causes three problems. Because the captions come from the current selection, changing set A or B after comparing relabels a chart that still shows the old numbers. Because saving grabs the widget, the file's size follows the window. Because the content lives in the Qt layer, nothing outside the GUI can draw it. The fix is to move the content into `CompareSetsWindow`. I'll add a `Chart()` method that returns a `BarChart` built from the compared items and from `compared_a_`, `compared_b_` and `compared_kind_`, which are recorded when `Cmd_Compare_Click` succeeds. That also gives me a proper category axis title ("中药" or "症状"). I'll round the values to two decimals so the bar numbers match the grid.

Saving moves to the model too, as `SaveChart(path)`. It goes through the installed picture writer at `kChartWidth` × `kChartHeight`, so the GUI and the CLI produce identical files. I could keep the widget grab for the window and add a separate path for the CLI, but then there would be two renderers and two sizes. The fallback Qt Charts code is the same kind of duplication, so I'll drop it along with the `__has_include` guard and always include `bar_chart.h`. `SaveChart` refuses in three cases: when nothing has been compared yet (`comparison_version_ == 0`), when no picture writer is installed, and when the extension isn't `.png`. I'll compare the extension case-insensitively. Other errors go through `Guard`. The form's `AskAndSaveChart` then just calls `window_.SaveChart`, because the model reports failures to the session itself.

On the form side, the view becomes a `BarChartView` constructed with `window_.Chart()`. `RedrawChart` swaps in `MakeBarChart(window_.Chart())` and deletes the old chart. The shared view sizes its category labels to the view on resize, and a freshly set chart hasn't been through a resize yet. So after swapping I'll send a synthetic `QResizeEvent` at the current size, which makes long herb names lay out correctly straight away. When there are no items, the chart keeps the "尚无比较结果" title and has no series, which the renderer presumably already handles.

Other places need to follow. The CLI's `compare-sets` gains a `--png` option and returns `ExitCode(window.SaveChart(png))` when the option is given; its usage and help text should mention it. The Qt test currently calls `view->SaveChart`, so it moves to `model->SaveChart`. Its size check should now expect the fixed chart dimensions rather than the widget's size. It should compare the bar values against `Chart()`'s series instead of the raw rates, since the values are now rounded. The test still expects the smallest-q item in the last bar-set slot, which probably depends on the shared renderer reversing the order for horizontal charts. That is worth confirming.

The model-level test should pin down that `Chart()` categories follow the compared order, that there are two series, and that B is named after the compared set and carries the rounded rates. Adding the compared-set fields is what keeps the legend right if the selection changes afterwards, so a test could change the set after comparing and check the name. The CLI test can run with `--png` and check the PNG signature bytes, guarded by `LINDORA_CLI_PICTURES` since the writer may not be linked in.